The backup code, and some files around it, do not match the project's formatter. Case labels and their returns share one line. Some expressions run past the column limit, and some are wrapped differently from how the formatter would wrap them. Include lists in nearby files are out of order. So running the formatter over the tree rewrites these files, and every later edit to them brings unrelated whitespace noise into review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to user-visible text.

The backup module contains two switch statements, ReasonKey and ReasonText, that put each case label and its return on one line. The formatter puts the return on its own line under the label. Several other statements are over the column limit or wrapped by hand: the digest chain in BackupsFolderFor, the Refused message in Write, the if-with-initializer that looks up the events file, the range-for over dir.entryList in ListBackups, and the damaged-backup message in RestoreBackup. The range-for in ReasonOf also breaks its initializer list at a different place from where the formatter does. None of this is a bug. It means the file is not stable under the formatter, so anyone who formats before committing gets a large unrelated diff.

The fix is to apply the formatter's layout exactly and nothing more. I could reflow by hand to whatever looks nicest, but then the next formatter run would disagree again, and keeping the tree formatter-clean is the whole point. So the switch cases break after the label. The range-for loops break after the colon and put the whole initializer on the continuation line. The digest chain puts .toHex() and .left(12) on their own lines. The if-with-initializer moves the condition it != snapshot.end() to a second line.

The translatable strings need care. The tr() argument in RestoreBackup becomes too long to sit on the call line. The formatter moves the literal to its own line but keeps it as one literal. I must not split it into adjacent literals by hand. The text would still be the same, but splitting it makes the source harder to search, and I would rather not depend on how the translation extractor treats adjacent literals. The message texts themselves, and the .arg(QDir::toNativeSeparators(...)) calls, stay exactly as they are. Only the line breaks and indentation change.

The same pass covers the neighbouring files. In the reminders file the includes are sorted and a stray blank line goes. Long lines in RemindersIn, EventReminders, EventsFileStamp and ReadFolderFile are rewrapped. The two-line if/else in ReadFolderFile becomes a braceless if/else spread over four lines. That is formatting only, since the branches stay single statements. In the backup tests the includes are sorted and the Appointment aggregate in Appt becomes one member per line, and in the backup tests and the store-folder tests long ASSERT and EXPECT calls are broken. Sorting includes could in principle change behaviour if some header relied on an earlier include. Here each file includes what it uses, so reordering them should be harmless, though the build is what will confirm that.

Each edit is whitespace or line breaks inside an expression. Control flow and literals stay the same, so the compiled program should be identical. The one place that needs care is the if/else without braces: the else has to stay attached to the same if, and it does, because the structure is unchanged.

No new behavioural test is needed. What pins this down is running the formatter in check mode over these files and getting no changes, plus the existing suite still passing. The suite includes the backup tests that take, list and restore backups and the store-folder tests that expect refusals. Those tests are themselves reformatted, so they also show that the test code still compiles after its includes are reordered.